Every message the quote-file commands show (asking to save edits, confirming that an existing file will be emptied, confirming a delete, the new/delete/save failure notices, warning that another program changed the file, and the error when the data folder cannot be opened) is a fixed Chinese string in the code. A translator cannot replace them, so a non-Chinese build still pops up Chinese dialogs. These messages should go through Qt's normal translation lookup, with the Chinese text as the source, so a translation file can supply other languages. With no translation loaded, the wording must stay exactly as it is now.

In QuoteFileCommands every user-facing message is built with QStringLiteral, and most are then given a name or path through arg(). That covers askToSaveEdits, onNewFile (the invalid-name failure and the "already exists, empty it?" question), onDeleteFile (the confirmation and the failure), saveEditsTo (the save failure and the "changed by another program" question), and onDataFolder, which hands a message to m_reportError when no file manager opens the folder. A QStringLiteral is a compile-time constant, so lupdate never extracts it and an installed translator never sees it. That is why these dialogs stay Chinese whatever language is loaded.

The same conversion is happening across the project. EditsKeeper and MottoBar move to tr(). Dialogs, a namespace rather than a class, uses QCoreApplication::translate with the "Dialogs" context for its title and the start-anyway question. BannerWindow gains a retranslate step on LanguageChange for its menu. So the fix here is to wrap each literal in tr(), with the Chinese text staying as the source string. With no translator installed, tr() returns the source unchanged, so current behaviour stays exactly as it is.

I keep arg() outside tr() and leave the placeholders inside the translatable text. That way a translator sees the whole sentence, including where the quoted %1 goes, and can move it around. Splitting a sentence around the file name would make that impossible. The only other option the code points to is a namespace-level translate() call like the one in Dialogs. But QuoteFileCommands has handlers like onNewFile, so it probably is a QObject with Q_OBJECT, and tr() gives the natural "QuoteFileCommands" context. I still need to check that the class really declares Q_OBJECT. Without it, tr() would fall back to a base class's context, or not compile at all.

None of these strings is cached. Each one is built when its dialog opens, so a language switch takes effect the next time the message appears. Unlike the banner menu, no LanguageChange handling is needed here. The message passed to m_reportError is translated at the call site before the callback gets it, which is correct because the receiver only displays text. The sources are non-ASCII Chinese. tr() treats its source as UTF-8, so the source files must stay UTF-8 encoded. File names and native-separator paths go in through arg() and are never translated.

Some things change alongside this. In the two longer messages, the saveEditsTo question and the onDataFolder error, the wrapped lines collapse into one statement because tr( is shorter than QStringLiteral(. The build probably needs a .ts file and lupdate/lrelease wiring so these contexts are extracted and a translation can be loaded. Dialogs drops its qtbase_zh_CN loader, InstallChineseTranslation, so whatever now loads translators at startup should be checked. That is where the app's own catalogue and Qt's base catalogue both get loaded.

A test should confirm two things. First, with no translator installed, each of these prompts still reads exactly as before, for example the delete confirmation with the file name filled in, which the Dialogs answerer can probably capture. Second, with a small test translator installed for the QuoteFileCommands context, the same prompt comes out in the translated form with the file name still substituted.